Moving one strip's slider with the mouse wheel while a position is being typed into another strip's box leaves the typing unfinished. It should end typing the same way that another strip's arrow buttons already do. The typed value should be clamped and synced, and only then should the wheel move take effect, so that edits are not lost or applied out of order.

Today the actionTriggered handler in ModelSlider passes sliderPosition() straight to model_->userMove. It covers wheel, keyboard and drag actions alike, but nothing outside the slider gets a chance to react before the model takes the move. As a result, a pending typed position in another strip is never committed, and the wheel move runs ahead of it. I want a hook, onUserMove, that the owner can set and that runs just before userMove. The owner can then end typing first. That probably means clamping the typed value, syncing it to its Track and emitting its position before the wheel-moved slider's position.

Calling the hook can render, and rendering may change the slider. So I read sliderPosition() into a local first and pass that saved value to userMove. Otherwise the user's move could be overwritten. detach() must clear onUserMove along with onRender so that a stale callback cannot fire. The owner side that sets the hook still needs a look. The test should send a wheel event to strip 9's OffsetTrack while strip 4 is typing "18000". It should then check that typing ended, that Track reads 500, that strip 4's position is sent before strip 9's, and that the box shows 2500.